While a roll-mode recording is running, the keyboard shortcuts and the scope toolbar already refuse commands that would change the locked capture state. Two routes still get through: the view menu's "load capture" command and the main menu's channel options item. They can open a file chooser or the channel options window mid-recording, which could disturb a log whose calibration must stay fixed. Both should be refused while the recording runs, the same way the other routes are.

The test already drives the locked commands during a roll log: it presses F5 and F6 and posts a UWM_DLG_SCOPE_TOOL_BAR message, then checks that the log stays open and the draw style is unchanged. The menu routes are not covered. The view menu's LoadCapture goes through HandleViewCommand, and the main menu's ChannelOptions item is a QAction in the menu bar. Probably neither one consults the same lock the keyboard and toolbar paths use, so a recording can still open a file chooser or the channel options tool window.

I'd rather have both menu handlers ask the same "is this command locked right now" question the existing paths ask, instead of greying out menu entries separately. A second mechanism could drift from the first, and keeping one gate keeps every route consistent. The refusal has to come before any chooser or tool window opens, and the command should be ignored quietly, like the other refused commands, so the recording keeps running.

The test should install CommandHooks with a chooseFile that counts calls and returns an empty string, so a leak shows up as a count above zero and no real dialog blocks. It then calls HandleViewCommand with ViewCommandId(ViewAction::LoadCapture). It finds the ChannelOptions action through the menu bar by CommandIdOf and triggers it, which exercises the real menu wiring rather than a handler called directly. It expects the chooser count to be zero and IsToolWindowVisible(ToolWindow::ChannelOptions) to be false. After that, the existing checks should still hold: more groups arrive and the log stays open.